The writer benchmark compares our insert path against a bare sqlite3 loop and reports the ratio against a 1.3 goal. That ratio is noisy because both sides write to the regular temporary directory on a shared disk. Flush times there swamp the small difference we are trying to measure. The result should be stable across runs.

Today the benchmark times the writer, with its prepared duplicate set and cached statement, against the floor. The floor inserts the same rows through one prepared statement in one transaction. Both sides create their database files wherever the temporary directory points, probably through TMPDIR, though I still need to check how the files are named. Both produce the same bytes on disk, so fsync and flush cost is common to both. On a shared disk that cost varies a lot between runs and hides the overhead we care about.

My fix is to point TMPDIR at /dev/shm in main, before benchmark::Initialize and before the rows are built. I only do this when that directory exists. I use the error_code overload of std::filesystem::is_directory so a missing or unreadable path just leaves TMPDIR as it is instead of throwing. I override TMPDIR rather than change each file path, so both sides move together and no other code has to change. The header comment should explain why.